When an account's private bootstrap comes from a machine-wide baseline, the install path cannot tell whether the running program is that baseline's own bootstrap. Today the check simply fails with "protected machine owner check is not available in this build", so any installation that records a machine root cannot be handled properly. We need the check to actually decide. The running program counts as the fixed owner only if its binding, its executable location and the baseline's verified inventory all agree. In every other case the upgrade proceeds as usual, so a program that is not the verified owner never avoids being bound by the new bundle.

Right now `currentProtectedMachineOwner` ignores its two string arguments. It returns false when the record has no machine root and an error whenever one is present. When it holds the lock, the caller in the install path passes the error straight up, so an account derived from a machine baseline can never finish placing its private bootstrap there. I have to build the real check. That means the function needs the machine locations, so the caller will pass `host.machine`, which `InstallHost::current` fills from `MachineLocations::compiledIn()`. The header is moving to `machine.hpp`, so the include changes here and in the caller.

The check goes step by step, and any mismatch fails. First I read the baseline record for the record's machine root. Its target, its bootstrap digest and its account identity must match the installation and the running executable's digest, and identity uses `compatibleMachineAccountIdentity`, not plain equality. Next comes the executable location. The owner can be started two ways: as the root's `kBaselineBootstrap`, or as the app's native `MacOS/Quillmar` two levels above the cleaned machine root. So I resolve symbolic links on both candidates and on the running path, then compare them. That needs a new `files::resolvedPath`, which is meant only for comparing two names of one file, not for opening. A candidate that fails to resolve just does not match.

A matching digest in the record is not enough on its own, because the record could be out of step with what is on disk. So I open the generation folder through `records::safePath`. I check that the descriptor bytes hash to the generation name, decode the descriptor, require that its identity equals the baseline's, and run `verifyBundle` over the folder. Last, the bundle's bootstrap member must carry the running digest. Reusing `bootstrapMember` and `verifyBundle` keeps one definition of a valid generation, rather than writing a second, weaker one here.

The caller also changes in meaning. Only a definite true skips the upgrade. An error and a false both fall through to `upgradeBootstrap`, so a program that is not the verified owner gets bound by the new bundle rather than blocking the install. Tests should lay a baseline with the fixture helpers (`layMachineBaseline`, `moveBaseline`, `layBundleGeneration`) and cover these cases: running from the bootstrap path, running from the native executable through a symlink, a digest mismatch, a tampered descriptor, a wrong identity, and a moved generation. In each case where the check is not a true, the test should assert that the upgrade runs.